During a search, pages may also be fetching their page icons. No window of the program shows those icons, so each fetch is an extra request to every engine at every search. A page frozen after its load can also send its icon fetch at the next search, next to that search's own loads. The browser should stop fetching page icons.

The shared profile built in createSharedProfile sets a cache path, a disk HTTP cache and persistent cookies. It leaves the page settings at their defaults, so AutoLoadIconsForPage is probably on. The icon is never shown anywhere, so its request only adds load on every engine. A hidden page that was frozen right after loading may send that request late, during the next search, where it competes with the loads we are trying to time. This is in the same spirit as the related work that holds back the keyword question until a search's loads have ended.

The fix belongs in the profile, not in each view or page. If I turn off AutoLoadIconsForPage on profile->settings(), every page made from the shared profile inherits it, which covers every engine tab at once. It needs the QWebEngineSettings include. I don't think any code relies on an icon-changed signal, but I should check that before relying on it. A test can probably only check that the attribute is off on the returned profile.